When the balance sheet is built, the check for entries dated before year zero always scans the full journal. That stays slow on large ledgers even when monthly balance summaries are kept. The check should use the summaries when they exist and give the same answer.

In _balance_sheet_from, current earnings normally reuse the income statement computed from the activity pass, since earnings run from "0000-01-01". The only exception is when some entry is dated earlier than that. In that case it falls back to net_income("", date). Deciding this means probing journal for a non-voided row with entry_date < '0000-01-01'. That probe ignores the monthly_balances table, which other reports probably already read whenever _monthly_balances_used() is true.

I will branch on _monthly_balances_used(). When it is true, I ask monthly_balances for a month < '0000-01' with lines <> 0. Otherwise the journal query stays as it is. The lines <> 0 filter matters: a month row whose entries were all voided should probably count as empty, which matches voided = 0 in the journal query. I still need to check that monthly_balances keeps lines current on void. A test should cover a voided pre-zero entry and a live one, under both storage modes, and expect the same earnings figure each time.